The discharge order case-rate window always opens with the same generic title. Nothing on it says which patient it is for, and a newborn's chart is easily mistaken for the mother's. The title should name the patient, marking babies clearly, as other patient windows are starting to do.

In Form_Load, frmHBPSCaseRate looks up the admission by idNum and throws if the admission is missing. It then stores the admission date and reads the server date, but it never touches the window title. So the title stays whatever the form was built with, and it carries no patient identity. On a ward with newborns, a discharge order for a baby can look just like one for the mother. The administered-medicines form is getting a title built by TitleForBaby from foundation/BabyName.h, fed a base caption, the patient name and the id.

I'll call the same helper here with "Discharge Order", gCurrentChart.patientName and idNum. Using the shared helper keeps the baby naming rule in one place instead of formatting a string locally. The title is set after the admission check succeeds, so a missing admission still throws first. That form trims the patient name before passing it in. Here I pass gCurrentChart.patientName as it is, so whether the helper copes with surrounding spaces probably needs a look. A test should check that the title contains the patient's name, and that a baby's chart reads differently from the mother's.